A registry hive that was being checkpointed when the disk filled up is now refused as "truncated", even though SQLite can open it fine. In that state the main file is shorter than the page count in its header, but the write-ahead log beside it still holds the missing pages, and SQLite would finish the checkpoint later. Such hives should be accepted when SQLite reads them as whole and consistent. A short file with no log must still be refused as truncated. Separately, a value with an empty name read back from a hive should come out as the unnamed value instead of failing.

Today CheckHiveFile reads the first kHeaderSize bytes and hands them, with the file size, to CheckHeader. Only when that finds nothing wrong does it call CheckWithSqlite, which opens a read-only connection and runs CheckContent, and that runs PRAGMA quick_check plus the schema checks. The header check refuses a file as truncated when the change counter at offset 24 equals the "version valid for" at 92 and the size is under the declared page count times the page size, or when the size is not a multiple of the page size. That truncation reason is returned like every other header fault, so the file never reaches SQLite at all.

That is the cause. A checkpoint cut short by a full disk writes some pages into the main file, and can update the header's page count, before the file is fully extended. The header then declares more pages than the file holds, yet the -wal still has them, and SQLite reads from the log first. Judging by header arithmetic alone refuses a database SQLite treats as intact. I don't want to drop the truncation test, though: without a log, a short file really is damaged.

So CheckHeader gets to say whether its only complaint is shortness. I add an out-parameter, set to false at entry and set to true only in the truncation branch. Every earlier return (empty file, short header, wrong magic, bad page size and so on) leaves it false. In CheckHiveFile, when the flag is set, the full header was read (header.size() equals kHeaderSize), and the -wal file exists with a non-zero size, I let SQLite decide. If it finds no fault, the file passes. If it does, I add SQLite's reason to the truncation message so the user sees both. Otherwise nothing changes: a clean header still leads to the ordinary SQLite check, and any other header fault still refuses the file.

Because I'm overriding a header fault here, quick_check seems too weak. It skips checking that indexes match their tables, and a half-done checkpoint is exactly where that could go wrong. So CheckContent and CheckWithSqlite take a `full` flag that selects PRAGMA integrity_check. Only this recovery path uses it, and the normal path keeps quick_check so that opening a hive costs no more than before. The read-only connection in CheckWithSqlite matters even more now. It must not roll the log forward into the damaged file, and it removes any -wal or -shm it created when it refuses. Here the log already existed, so hadLog keeps it in place.

One related problem: once these files open, values with an empty name can turn up. SQLite returns a null pointer for a zero-length blob, and NameFromBytes would pass that to qFromLittleEndian. It should return an empty QString when the pointer is null or the size is under 2. A single stray byte therefore also reads as empty. Callers of NameBytes and NameFromBytes elsewhere probably need no change, but I should check them.

Tests should cover these cases. A hive whose main file is cut below its declared page count, with a valid -wal holding the missing pages, is accepted. The same file with the -wal removed or empty is refused with the "truncated" text. A short file whose log doesn't fill the gap is refused with both the truncation reason and SQLite's reason. The -wal is left where it was after each check. An unnamed value round-trips as an empty name.